On Windows, a program started without a console (a GUI launch, or a parent that closed its streams) has nothing behind the C runtime's descriptors 0, 1 and 2. The first file the program opens can then take one of those low numbers, and anything printed to standard output or error lands in that file. The three standard streams should point at the null device before any file is opened, so that no later file ends up receiving stray output.

Today the shell can only check whether a stream is usable, through standard_stream_usable, which probes the OS handle with GetFileType. Nothing fills a missing descriptor, so a later _wopen or _open gets the lowest free number, which may be 1. I'll add open_missing_standard_streams. It walks descriptors 0 to 2 and treats _get_osfhandle returning -1 or -2 as "missing". For each missing one it opens "NUL", read-only for 0 and write-only for the others. If the new descriptor came back with a different number, it dup2s it into place and closes the spare. Reopening in ascending order usually lands on the right number directly, but the dup2 covers every case. The POSIX side needs a matching entry point, which I still have to look at. ignore_broken_pipe_signal is a no-op on Windows because a write to a pipe with no reader fails with ERROR_NO_DATA and raises no signal.

The test must restore stdout no matter what happens, so it flushes, dups 1, closes it, and calls the function. It checks that descriptor 1 now has a character-device handle, which is how NUL reports itself. It then opens a temp file and expects that file's descriptor to be above 2. Finally it restores 1 and removes the file, and only then makes its assertions, so a failure cannot leave stdout broken.